The documentation spells out each field's codes by hand, e.g. "0 = 48 tpi, 1 = 96 tpi". Nothing in the program can produce that same text from the code tables. I want one source for those lists so that help text and docs cannot drift from the tables. That includes marking FM-excluded rates as "(MFM only)" and giving the range for ranged fields.

Right now each field's codes live in tables reached through field_codes and code_fields. Each Code carries a value, a meaning and an mfm_only flag. Ranged fields also carry lowest and highest bounds. Any place that wants to show these to a user has to format them itself. That is how the README wording and the program could quietly diverge. I'll add code_list(CodeField) next to find_code, returning a std::string, so the header needs <string>. It joins the codes as "value = meaning" separated by ", ". It appends " (MFM only)" where mfm_only is set. For a ranged field it wraps the list as "lowest to highest (list)", so the usual choices read as examples inside the range rather than the only values. Building it from the tables is better than keeping a second hand-written string per field, which would just move the drift somewhere else.

The tests should pin exact strings for three fields. track_width has a plain two-code list. data_rate checks that the MFM-only suffix lands on the right entries, here 1000 and 5000 kbit/s. tracks checks the ranged form, "1 to 256 (40 = usual at 48 tpi, 80 = usual at 96 tpi)". Those strings should match the documentation word for word. Callers that print codes should probably switch to code_list, but that still needs a look.